Saving a PNG or PDF from the comparison, market-price (相場比較) or print-preview screens lets the user pick any path, including the user database, system database, settings file or the program's other open files. Choosing one of these overwrites it after only the usual "overwrite?" prompt. Such saves should be refused with a clear message naming the file.

Today ChooseSaveFile takes the remembered folder and the proposed name and asks for a path. It adds the kind's suffix when the path has no extension. If the file exists, it asks whether to overwrite. It knows nothing about the program's own files. The CSV export already has OwnFileAt, which matches a path against UsrDbPath, SysDbPath, IniFilePath and the photo temp file, but it lives in the export code. I'll move it beside ModGlobal and add TradesDbPath to it. ChooseSaveFile shouldn't depend on ModGlobal: FrmPrint only receives an ini path. So I'll pass an optional callback that names the program's file at a path, with a default of empty so other callers are unaffected. The check runs after the suffix is appended, because a typed name without an extension could then resolve to a program file. It runs before the overwrite prompt, so refusing never depends on the user's answer.

FrmHikaku and FrmSouba pass a lambda over g_. FrmPrint stores the check through a setter that FrmMain calls. A test should pick UsrDbPath for a PNG save and confirm three things: the database bytes are unchanged, the message starts with "いえねだん帳が使用しているユーザーデータベースには", and no unexpected prompt appears.